When the group stops one charger so that another can ride out a long dip on a single reserve, that stop counts as the charger's own stop for lack of surplus. It then lengthens the charger's later restart waits for the day. Such a stop should still make a restart wait the start delay. It should not count toward the day's own stops or lengthen the restart waits. It should still count when deciding whether the charger's calm stops for the day are spent.

Right now ShareRounds::stopRidersBeyondOneReserve calls stoppedOutside on the yielding charger's gate. stoppedOutside goes through recordStop, which sets m_stopped and increments m_stopsToday. That count probably feeds the longer restart wait, and the test should expect a fourth stop for lack of surplus to add 10 minutes. So a charger that only stepped aside for another gets penalised as if it had run out of surplus itself. I'll add yielded() to SurplusGate. It reuses recordStop, so m_stopped and the day rollover stay in one place, then moves the count from m_stopsToday to a new m_yieldsToday.

recordStop must reset both counts on a new day. unplugged() must carry m_yieldsToday over just as it carries the stop count. A yieldsOn(date) accessor lets the rounds code add yields back into its calmSpent check, so yields still use up the day's calm stops. The test should pin down four cases. A lone yield waits exactly the start delay. Three surplus stops plus a yield wait only the start delay. Four surplus stops wait the longer time. With no stop before, the start is free.